Writing an output such as "picture.jpg", with no numbering pattern in the name, now opens without complaint. The image2 muxer no longer declares that it needs a number. The job then fails only at the second picture, with a confusing error. The open should be refused up front with the usual "Incorrect image filename syntax." message.

The open-time check decides whether a pattern is needed only from AVFMT_NEEDNUMBER in the output format's flags, and then tests the url with av_filename_number_test. The current image2 muxer leaves that flag out because its "update" option can rewrite a single file. So a plain "picture.jpg" passes the check, and the job fails later, when the second picture arrives. I will keep the flag test, and also treat image2 by name as needing a pattern unless its "update" option is set. That way a deliberate single-file overwrite still works. Checking the file extension instead would miss other image names and would wrongly block the update mode.

In the failed-open test table, I add a case with no options and "picture.jpg" that expects the same "%s: Incorrect image filename syntax." message that webm_chunk already gives. This pins down that image2's guessed format still demands the pattern. It probably also deserves a case where update is set, to show that path stays open.